The JSON line writer can only put an empty list or a list of strings under a key. Results are moving to a shared structured form, so the writer needs to carry values that are already JSON, such as objects, lists of objects, or non-empty lists of built values.

Today JsonLine has two list methods. EmptyList writes a literal "[]" under a key, and TextList writes escaped strings, which already gives "[]" when the vector is empty. EmptyList therefore covers nothing TextList cannot, and neither can nest a list of objects or a pre-built object under a key. The command files are moving from calling JsonLine directly to building Result values, and those results probably need to place fragments that are already serialized. So I am dropping EmptyList and adding a general Raw(key, json) that writes the value as given. I am also adding a free JsonList helper that joins values that are already written into "[a,b]", putting commas only between items. Any remaining EmptyList callers have to switch to TextList with an empty vector, and the header comment should say so.

Raw does no escaping or validation, so callers must pass well-formed JSON. I considered typed methods for nested objects instead, but the Result layer probably assembles its own fragments, and a plain passthrough is simpler. Tests should pin down three things: JsonList of an empty vector gives "[]", of one element gives "[a]", and of several gives commas only between items. Raw should place the key and its comma correctly among other fields.